The stress-test harness cannot fuzz the arpeggiator or the clip player. Their settings are never randomised, and they are left out of the settings snapshot that is taken and put back. Hostile sequencer settings, odd tempi and odd block lengths therefore go untested. The harness should cover both sequencers like every other engine section, so we can show they neither produce bad audio nor corrupt state.

Today the randomiser header declares hostile randomisers for the oscillators, buses, master EQ and similar sections. EngineSettingsSnapshot holds those same sections, and captureSettings and restoreSettings save them and write them back. The processor's arp and clip members appear nowhere in it. A stress test that feeds the sequencers hostile values has no way to put them back to a sane patch afterwards. I am adding randomise overloads that go down through the sequencer state: the arp slot params, the arp state, a clip note, a clip slot and the clip player. I am also adding arp and clip members to the snapshot. randomiseAll, captureSettings and restoreSettings in the implementation file need the matching updates.

The clip player has a run-time position, currentStep and displayPosition. The randomiser still scrambles it, but I treat it like LFO phases: restoreSettings leaves it alone, and the header comment should say so. That way the engine itself has to recover a bad position. The clip note list needs an edge case where the count goes past kMaxClipNotes. A new test should check that every sample is finite and that activeClipNotes stays within kMaxActiveClipNotes. It should also check that stepPhase stays finite under zero, negative, NaN and huge tempi, and that a held note sounds again after the restore.